Pressing and holding the mouse on a node near the edge of the editor's view, without moving it, is treated as a drag today. Every frame the view starts zooming out. A press that never moves can also leave an undo step behind, so Ctrl+Z takes back nothing visible and the window asks to save a document that was never changed. A drag that returns to where it began has the same problem. Only real motion should zoom the view or record a step. A click held still should leave the view, the node positions and the undo history exactly as they were.

The editor runs `_EdgeZoom()` from `Update()` whenever `_autoZoom` is set. `SetAutoZoom(true)` is turned on once a drag starts. A press on a node probably gets there as well, because the node becomes the event target and edge zoom is armed at the press. After that, every frame zooms if the pointer sits near the edge, even if it never moved. Separately, `OndrelNode::Drag` handles each `MouseDrag`: it returns to `_downState` and applies the delta from `_dragStart`. When the delta is zero it still moves the selection and sets the position, so the drag ends with an undo step that changes nothing.

My fix has two parts. In `ProcessEvent` I will record that a `MouseDrag` arrived, and `Update()` will zoom only after that. `SetAutoZoom` clears the flag, so each new press-and-drag has to move before zooming starts. One caution: in the existing edge-zoom test the drag event came before `SetAutoZoom(true)`. With the reset, that order would clear the motion, so the test has to arm auto-zoom first and then send the drag. In `Drag`, a zero delta returns straight after restoring the down state, so nothing is moved or recorded. A drag that ends where it began therefore leaves no step. The sub-patch face-drag test must then expect one step fewer. Whether face-port drags share this exact code path still needs a look; the test expectation suggests they do.

The new editor test presses 16 units from the right edge, runs 30 updates, and checks three things: zoom stays 1, the node stays at its position, and the undo index is unchanged. A one-unit drag then zooms to 0.99 and records exactly one step. An end-to-end test checks that a held click leaves no step and no save prompt. I am also moving the `Pointer` helper into the shared fixture.